A work window can be closed, and freed because it deletes itself on close, while one of its own handlers is still running. This happens when the handler shows a message box and something in that box's event loop closes the window, for example a timer or another handler reacting to the activation the loop delivers. When the box returns, the handler goes on inside a window that no longer exists and crashes.

An activation delivered inside that loop also runs the window's activation handler in the middle of the other handler. A popup that refills itself on activation can then wipe rows the clerk has just ticked.

What I want: closing during a handler is still approved by FormClose right away, but the window only actually goes once the handler returns. An activation that arrives during a handler is run after it, and skipped if the window has closed in the meantime.

Today a WorkWindow sets WA_DeleteOnClose in its constructor. closeEvent asks FormClose and lets the close go ahead. Nothing tracks whether the window's own code is on the stack. A handler that calls Dialogs::question spins a nested loop. A close, or a WindowActivate that ends in FormActivate, can be dispatched in that loop. The close hides the window and queues it for deletion. The activation re-enters user code in the middle of the handler.

The cleanest hook is event delivery itself. Every event aimed at the window or any object under it counts as a running command. The Application gets enter/leave delivery hooks, and a static stack records which window each delivery belongs to. Close, activation and DeferredDelete must not count, because they are the events that ask whether a command is running. A per-handler guard would miss signal chains and child widgets.

Work that runs outside event delivery still needs counting: a popup filled by the window that opens it, or a handler called directly. For those I add a small RAII Command object that holds a QPointer to its window. When the count drops to zero in commandEnded, a close that is waiting runs close() again. Otherwise, a waiting activation runs, but only if the window is still visible. The activation itself runs under a Command of its own, so it too defers anything it sets off.

The close state needs three values. A second close() after the close was agreed must not ask FormClose again. closing() tells code such as ScanPopup::fill and its button handler to stop. ScanPopup also should not refill identical lines and lose the clerk's edits.

In the destructor I block child signals so that focus-loss signals don't reach a half-destroyed window.

Tests should pin down several things. A close asked for during a question is agreed exactly once. The window is still visible when the handler continues and hidden once it has returned. After the deferred deletes are flushed it is gone. The direct-Command path behaves the same way. An activation that arrives mid-question runs only after the handler returns, and never for a window that closed.